The bookkeeping screen shows only two grids and three totals: sales, expenses and gross profit for the selected period. Nobody can see how the business did month by month without adding up rows by hand. I want a chart on the same screen that shows sales and expenses for each month in the period as bars, with gross profit as a line. It should follow the period the user picks, just as the totals do, and the monthly figures should add up to those totals. I also want a way to print the screen with the chart on it.

Today Form_Paint reads the period's totals and writes them to lblTotSales, lblTotExp and lblNet through TextRules::format. The left column holds the two data grids and the note that only Closed orders count as income. The side column holds the update controls and the totals panel. Nothing breaks the period down by month, so there is nothing to plot. The need is a per-month query that uses the same rules as totals(), plus a widget to draw the result.

The data side probably belongs in the bookkeeping module next to totals(), as a monthlyTotals(db, period) call. It returns a status and a list of month records, each with a "YYYY-MM" month string, sales, expenses and a derived grossProfit. Doing the grouping in the query keeps the open/closed and deleted-order rules in one place and avoids a second reading of the grids. A closed order with no close date yields an empty month string. I'll label that group "No date" rather than drop it, so the bars still add up to the totals when every order is shown.

In the form I add a QChartView named chartSales under the note in the grid column, with antialiasing on and a minimum height of 240 so it stays readable. Form_Paint calls monthlyTotals after the totals. On failure it draws an empty chart and reports the status through reportFailure, so a stale chart never sits next to fresh totals. fillChart builds a fresh QChart on every repaint. It holds a QBarSeries with a "Sales" and an "Expenses" set, a QLineSeries for gross profit with a thick red pen and visible points, a QBarCategoryAxis of month labels formatted "MMM yyyy" through the default QLocale, and a QValueAxis. The line points use the bar index as x, so they sit over the matching category. Then setChart swaps in the new chart and the old one is deleted. Rebuilding is simpler and less fragile than patching series and axes in place whenever the period changes.

The y range needs care. Gross profit can go negative when a month's expenses exceed its sales, so I start low and high at zero and widen them over all three values. That keeps zero in view and shows losses below it. If every value is zero, or there are no months, high equals low, so I fall back to low + 1 to give the axis a valid range. After that I call applyNiceNumbers and label ticks as dollars with no decimals.

Printing goes in the side column as a "Print Chart" button wired to cmPrintChart_Click. It prints the whole form through Printer::printWidget, so the grids and totals come out with the chart. On failure it shows a critical Msg box with the printer's error text. The header needs the QChartView forward declaration, the chartSales member, the fillChart and cmPrintChart_Click declarations, a chartView() accessor, and the Ledger include for MonthTotals. The Charts module also has to be linked, which still needs a look in the build files.

The tests should read the series back from chartSales and compare rows of month, sales, expenses and profit under a fixed US English locale. They should check Show All with months in order and a negative month. They should check a February that ends on the 29th, a range starting on the 1st of a month, and a switch back to all periods. A print test should confirm the button produces output, using a PDF directory, without an error box.